Several screens (tags, login, feedback, collections) each build the same blue top bar by hand: the background colour, a centred white title label, and a back button with the "back_b" image and fixed insets. Any tweak to the look has to be repeated in every file, and the copies can drift apart. The bar should be defined once and reused, with each screen looking and behaving exactly as it does now.

Right now TagsViewController::creatTitleV makes a tk::ImageView filled with rgb(1, 175, 234) and turns on user interaction. It adds a centred white system-font Label at {44, 33, W - 88, 18} in size 20, then builds a custom Button at {0, 20, 44, 44} with "back_b" and insets {12, 17, 12, 17}. LogInVC's buildResource and FeedBackController::creatTitle repeat the same steps, with their own title frames and font size 18. CollectVC builds only the back button. I'll move the shared work into a small common helper with three parts: one builds the bar for a given width, one adds a styled title into a bar and returns the label, and one builds an unwired back button. Each screen still picks its own title text, frame and font size, since those really differ.

Adding the target stays at each call site. The handlers differ (ViewController::back, LogInVC::backBtn guarded by `screen`, fbBack, colBack), and folding them into the helper would mean template or callback plumbing for no gain. One thing needs checking: the tags screen sizes its bar from barHeight, while the others hard-code 64. Before the bar helper takes only a width, I have to confirm barHeight is 64, or the tags bar changes height. A check should pin the bar's frame and colour, the title's font, colour and alignment, and the back button's frame, image and insets on each screen, and confirm back still triggers its handler.